The test fixtures that set up a temporary certificate store and a temporary SoftHSM2 token point the code under test at them through environment variables (NIVRA_CERT_STORE, SOFTHSM2_CONF, NIVRA_PKCS11_MODULE). When a fixture goes away, it simply unsets those variables. Any value the developer or CI had set before the test is lost for the rest of the process. Later tests, and a run pointed at a real module on purpose, then see a different environment than they started with. These fixtures should leave every variable they touch exactly as they found it: set to its earlier value, or unset if it was unset.

Today `TRepositorioTeste` calls `setenv` for NIVRA_CERT_STORE in its constructor and `unsetenv` in its destructor. `TTokenTeste` does the same for SOFTHSM2_CONF and NIVRA_PKCS11_MODULE, and only after it has copied the token folder and written softhsm2.conf. Neither class records the earlier value, so restoring means deleting. Both classes also delete copying by hand because their destructors have side effects. The shared helper header already has `TVariavelAmbiente`, which keeps the earlier value in an optional and puts it back. I am adding a TZ wrapper built on it there too, so the monitor window test and the time-zone tests can drop their own hand-written save-and-restore code.

Instead of adding save-and-restore logic to each fixture, I will make each variable a `TVariavelAmbiente` data member, and the classes then need no constructor or destructor of their own for the environment. Member order does the work. `FPasta` is declared first, so its path exists when the variable members are initialised from `FPasta.Caminho()`. On destruction the variables go back to their old values before the folder is removed. In `TTokenTeste` the order is `FPasta`, `FConfiguracao`, `FModulo`. `FModulo` gets the caller's module through the mem-initializer list. `FConfiguracao` is set from a default member initializer, pointing at the conf file that the constructor body writes just afterwards. Setting the variable before the file exists does no harm, because nothing reads it until the fixture is built. A side benefit is that if `fs::copy` throws, the members already built are unwound and the environment is restored. Before, the constructor threw before touching the environment at all.

I have to check that `TVariavelAmbiente` copies the value right away (via `setenv`) rather than keeping the pointer. Both values come from `c_str()` on temporaries: `modulo` is caller-owned and the conf path is a concatenation. The name pointer it keeps is a string literal in every case here, which is fine. I am dropping the explicit copy deletions, so I also need to confirm that `TVariavelAmbiente` is itself non-copyable, which keeps both fixtures non-copyable. The `<cstdlib>` include goes, since nothing here calls `setenv` any more.

A test should set each of the three variables to a known value, build and destroy the fixture, and expect the original value back. It should also check that a variable that was unset beforehand is unset again afterwards, and that while the fixture lives the variables point into its temporary folder.